The printer information window for VELMIRA printers can show values that this opening never read. Its queries' outcomes are thrown away, so when one query is refused, unreadable or unanswered, the labels still show whatever an earlier read left behind, as if it were current. The VAT rate and cash state windows have a similar issue: when the printer link check fails they open anyway with nothing filled in for this showing. Each window should make clear which values come from the printer now and which do not.

Today Informacjeodrukarce1Click runs OdczytajInformacjeDrukarki, OdczytajDatyDrukarki, IdentyfikacjaDrukarki and SprawdzTotalizery as void calls, then opens Form3 or Form3_df, which copy fields straight out of StatusUrzadzenia. A failed query returns early and leaves its fields unchanged, so the window shows stale data with no sign of it. The cause is that the outcome of each exchange is lost. The query helper already knows the kv::WynikWymiany result, so I want each reader to return it. The click handler then collects the results into an OdczytyVelmira and passes it to Otworz. Each label is filled through UstawOdczytane with the result of the query that feeds it, so an unread value shows a marker ("-----" per the Form3_df description) instead of an old one.

I considered having the forms re-run the queries themselves, but the link check has to come after the queries. Each failure is already reported there, and silence is reported only once, so the results belong in the handler. The totals judgement moves into Form3::Otworz, because it depends on both the information query and, for some models, the "28#s" state read there. SprawdzTotalizery therefore takes those two results. A model without that state gets NieWyslano. The non-fiscal "---" override still runs last.

For ProgramowaniestawekPTU1Click and Stankasy1Click, Otworz is currently skipped when SprawdzDrukarke fails, but ShowModal still runs. I'll always call Otworz and pass the link state, so Form6 and probably Form13 can blank or warn instead. Form3_df keeps a default argument so its KORVAN caller still compiles. Tests should check that a refused or silent query marks only its own labels and that values from an earlier successful opening do not come back.